Today the invoice report can only be produced for a single customer: `zel report invoice` requires `--customer N`. Printing the invoices for a whole campaign means running it once per customer. The report should also produce the invoices of every customer in one go, limited by a few choices. Those choices are the sort order (name, number, helper, area), whether summarized orders are included, and whether only unprinted or only undelivered orders are included. The help text and usage errors must describe this clearly. Misspelled choice values must be rejected with a plain message.

Right now the invoice report's usage line reads "--db FILE --customer N [--year Y --campaign C] [--order O] [--short]". The help describes it as "a customer's invoice of a campaign". So the customer is mandatory, and the bad-usage test depends on that: it runs `report invoice --pdf` with no customer and expects the one-line usage message. Users who want every invoice of a campaign have no single command for it.

I'll make `--customer` optional and add a group of selection choices. The usage line will show them as "[choices]" so it stays readable. The help will spell them out on their own indented line: `--sort name|number|helper|area`, `--summarized both|summarized|non-summarized`, `--unprinted-only`, `--undelivered-only`. The description becomes "one customer's, or every customer's the choices select". The first thought is to list every choice inline in the usage string, but that makes the usage error unwieldy. A separate choices line in help keeps the error short and the help complete. Rejecting an unknown enum value gets its own message, "The value 'zip' of --sort is not one of: name, number, helper, area.", rather than the generic usage. That tells the user exactly what to fix.

The old test case, missing customer, is no longer an error, so it has to go. In its place I'll test that the usage line still appears when no output is chosen: `--sort name` without `--pdf` or `--preview`. I'll also test that a bad `--sort` value produces the specific message even when `--pdf` is given, so value validation must happen before anything is rendered. The help test will pin the new usage, the description and the choices line. The invoice-building code, the option parsing and the per-customer selection query also have to change. I still need to check how the choices combine with `--customer` and `--order`.